A screen reader gets little that is useful from the main window's dials and site fields today. The geographic and magnetic north needles and the elevation scale should each be read as a dial, named "Norte Geográfico", "Norte Magnético" and "Elevação". Each should report the value it points to and the same text the pointing table shows for the chosen satellite. The latitude, longitude and altitude boxes should carry their labels' names. The city, state and satellite labels should read as their text. Choosing a satellite should announce the new values and the new satellite name once each, so blind users can follow the result without seeing it.

The dial tests in this file already check that choosing a result row moves AngularMeter1, AngularMeter2 and JogMeter2, writes the satellite name and leaves the dials alone for rows without results. None of them asks what assistive technology sees. The gauges are custom widgets. Without an accessible interface of their own, Qt probably reports them as plain widgets, with no role, no name and no value. The numeric edits also have no names of their own, so a screen reader probably announces "edit" and nothing more.

The need, then, is an accessibility layer for the gauges, names for the site boxes, and events when the shown values change. The test pins down the contract first. Each gauge must expose a value interface and the Dial role. Its Name must be the caption of its compass or scale. Its currentValue must equal what the widget itself reports, Position() for the angular meters and Value().Value() for the jog meter. Its Value text must equal the table cell for that result column in the chosen satellite's row. Tying the spoken text to the table cell means the listener hears the same formatting as a sighted user, not a raw double with arbitrary digits. Deriving that text from the grid cell is the simplest way to keep the two in step.

For the text widgets I check only the Name. QvNumEdit1, 2 and 3 should be named Latitude, Longitude and Altitude, most likely through label buddies. That matches the other work here, where Alt+L, Alt+O and Alt+A move the focus to those boxes. Label4, Label21 and Label9 should read São Paulo, SP and Star One C4.

The events are the subtle part. I use an AccessibilityEvents recorder from the test support. Calculating for São Paulo already fires events, so I drain them with an empty Take before choosing kStarOne. Then I keep only ValueChanged and NameChanged. Each gauge must announce ValueChanged exactly once, and Label9 must announce NameChanged exactly once. Requiring exactly one guards against announcing on every intermediate move, or on both a position set and a text refresh. Otherwise a screen reader would stutter. Counting by object and type keeps unrelated events from confusing the check.

The code under test still needs work. Each gauge class needs an accessible interface with a value interface and a factory installed. Each must fire a single value event per change. The form must give the gauges their names and the edits their buddies. Label9 should announce its name change, which QLabel probably does on its own when its text is set. The test uses SCOPED_TRACE per gauge and asserts non-null interfaces before dereferencing them, so a missing factory fails cleanly rather than crashing the run.